The header and helper comments in the signal-handling end-to-end test run over two or three lines when one would do. Tighten them to single lines so the file reads quickly, keeping the test's meaning and its constants untouched.

The file's top comment spends three lines on what the test covers. That is SIGTERM, SIGINT and SIGHUP in a level, the main menu and the editor, ending the program by the signal, with no abort, no hang and no save from the editor. The comment above Rounds and HangSeconds spends two more lines explaining the ten SIGTERM rounds and the five-second hang limit. Other test files are getting the same one-line treatment, so this file should match them.

This is a comment-only edit. Rounds stays 10 and HangSeconds stays 5, and no test logic moves. The shorter header keeps "end the game by the signal" but drops the 128-plus-signal exit status, the no-abort and no-hang points and the editor saving nothing. Those guarantees probably still live in the assertions, but I should confirm the body still checks them rather than lean on the old wording. Nothing new needs testing; the suite should simply build and pass as before.